The workspace dock on the left of the main window always opens at a fixed 220-pixel width. That is often too narrow to show all four workspace tabs with their labels. Any width the user drags it to is also lost or overridden on the next start. The bar should first open wide enough for every tab label, and after that it should open at whatever width the user last chose.

Right now CMainFrame::Create docks m_pWorkspaceBar and calls resizeDocks with a hard-coded 220. It then calls restoreState from the saved bar layout. Nothing computes a width from the content, and nothing records the user's chosen width separately from that layout blob. I want a small helper object, WorkspaceBarWidth, that owns the bar's width. The frame will expose it through an accessor and a member pointer. Its starting value comes from Settings under kWorkspaceWidthKey, falling back to DefaultWorkspaceWidth(). That default is the larger of 220 and the workspace's TabsWidth() plus the dock frame width on both sides plus 8 pixels of slack, so 220 stays as a floor.

Ordering matters. restoreState runs after the first resizeDocks and can reimpose whatever width the stored layout carries. So I reapply the kept width right after it, and the kept width wins. SaveBarState then has to write the width alongside the state. Still to check: how WorkspaceBarWidth tracks user resizes, and whether TabsWidth is accurate before the window is shown. Tests should pin the default on first run (at least 220 and fitting the tabs), a saved width winning over the restored layout, and the width written out again on save.